When a till's connection to a Firebird server is reopened while a kept read-committed look-up is alive on it, the old attachment is never detached. The look-up's open transaction stops Firebird from letting go of it, so each reopen leaves one more attachment on the server for as long as the program runs. A reopen or close should leave no attachment behind. The look-up should keep working afterwards, with no failed run along the way.

Today a ReadCommittedQuery keeps its prepared Statement, with its statement handle and read-only read-committed transaction, on the connection's attachment for its whole life. It follows the connection only by name. When openDatabaseAt or closeDatabase closes the connection, that transaction is still open, and Firebird refuses to detach an attachment with an open transaction. Embedded this goes unnoticed. Through a server, the old attachment stays alive and one more piles up at each reopen. The next run then fails against the dead attachment and gets prepared again, which the existing test counts on.

I could only commit the transaction before close, but a dangling statement handle on the old attachment is no better. Instead, each query registers itself under its connection name in a mutex-guarded multimap, and its destructor removes only its own entry. A free function, releaseKeptStatements, resets the statement of every query kept on that connection name. The database.h connection functions call it just before db.close(). It has to be a friend, since statement_ is private. run() then prepares again when statement_ is empty, and columns_ survives a release.

A close done directly through QSqlDatabase still takes the old path: one failure, then a fresh prepare. The tests should pin down three things. After a platform reopen, the next run logs no failure. A direct close still recovers. And through the server, MON$ATTACHMENTS shows a single other attachment after each reopen.